Tests for handing documents over to a running instance reach into the main window's shared `state` block. They read the document path, the modified flag and the pending assistant question from it, and they set the modified and save-aborted flags by hand. Any part of the window can change those fields, so no single component owns them. The tests also depend on that layout. I want these tests to ask the component that owns each fact: documents for path, modification and the save hold, and the assistant for its pending question. The scenarios they check must stay the same.

These tests drive the single-instance handover. A second launch passes documents to the running window while it is starting up, while a question is open, or while the Save As dialog is up. Today they inspect `window.state.DocumentPath`, `window.state.DocumentModified` and `window.state.PendingQuestion` directly. To set up a scenario they write `window.state.DocumentModified = true` or `window.state.SaveAborted = false`. The same pattern appears in the other test suites: exchange-file import, lifecycle and shutdown, and document locking. There, `LastRecordPosition`, `NewRecordPending` and `ExitAllowed` are also read off the shared struct.

Because the struct is a public bag of fields, a test can put the window into a state that the owning component never produced. Nothing ties `PendingQuestion` to the assistant or `SaveAborted` to the documents logic. I want each fact to live with its owner and be reached through `window.documents()`, `window.assistant()`, `window.lifecycle()` or `dataEdit()->navigator()`. Tests would then read `documents()->path()`, `documents()->modified()` and `assistant()->pendingQuestion()`, and they would change state only through named operations such as `markModified()`, `markUnmodified()` and `liftSaveHold()`. I prefer a verb for the save hold over a public setter. The tests only ever clear `SaveAborted` before calling `另存为()`, so a named operation matches that use and hides the field.

In this file the assertions must keep their exact meaning. During start-up the path stays empty until `Timer初始化` fires, and afterwards it equals the second handed document. When the 新建是否更改 question is open, a handover must not disturb the pending question, the balloon text or the unnamed path. After answering 否, the path becomes the handed document and the document is no longer modified. While the Save As dialog is open, the path captured inside the dialog callback is still `Documents::unnamedPath()`. `QTRY_COMPARE` has to poll the new accessors the same way it polled the field, so they need to be cheap, side-effect-free reads.

Every other test file that touches `window.state` must be converted at the same time. The owning classes then need the accessors. That includes `lifecycle()->exitAllowed()`, `documents()->saveAborted()` and the navigator's `lastPosition()` and `newPersonPending()`. I still need to check whether production code outside these classes reads the struct. If it does, those readers move too, and the struct can probably shrink or go away.

The tests themselves pin the behaviour. The accessors must report the same values the fields did. In particular, `saveAborted()` is true on a fresh start. `markModified()` followed by `newDocument()` must still raise 新建是否更改. `liftSaveHold()` must let `另存为()` proceed to the dialog.